Reading a window's frame size from the window manager sometimes gives the wrong answer or leaves the window out of place. If we had to ask more than once, the window manager can still be working through our earlier requests after the first answer, and each one moves the window again after we have put it back. A value already on the window can also be left over from an earlier request made when the window's hints were different; openbox, for one, gives resizable windows a larger frame. We want the current frame size, with the window left where it was.

Today X11FrameExtents watches for property changes on the window, notes where it stands with placedOf, and sends _NET_REQUEST_FRAME_EXTENTS to the root. The answer lambda then loops. It waits up to 100 ms for a PropertyNotify of the extents atom, and on one it calls putBack and returns read(). Otherwise it reads the property directly and returns it if it is present. The outer loop re-sends the request each round until the deadline, because a request that arrives while the window manager still takes the id for one it manages is dropped.

There are two faults in that. The first is the polling read. Any value already on the window is taken, even when it answers an older request made before the window's hints changed. Openbox gives a resizable window a larger frame, so a stale value is simply wrong. That path also returns without putBack. The second fault comes from asking more than once. The window manager handles requests in order and answers the first, but each later request is another trial framing that moves the window. Those moves can land after our putBack, so the window ends up displaced.

For the stale value, I will accept a polled property only once placedOf no longer gives a placement. That probably means the window manager is taking the window up for mapping, in which case the property reflects the current hints. If the window is still placed, I keep waiting for a real PropertyNotify. I need to check that placedOf returns nothing in exactly that state.

For the trailing requests, I will count how many requests were sent. A small ask lambda can send the request and increment the counter, used both for the first request and for the re-asks in the outer loop. When an answer arrives and more than one request went out, I need to know that the window manager has finished the rest. It processes requests in order, so I can create a 1×1 marker window of our own on the root, listening for property changes. I then send a frame-extents request for the marker and wait for its extents PropertyNotify. Once that comes back, every earlier request has been handled. After that I destroy the marker, putBack, and read. Both answer paths will go through the same settled step, so the polled path restores the window too.

The alternatives the code suggests do not hold up. Sleeping for a fixed time after the answer is guesswork. Waiting for one PropertyNotify per extra request fails because dropped requests never get an answer, which is the very reason we re-ask. The marker wait uses WindowManagerPatience. A window manager that has just answered is clearly running, so giving it as long as a first answer is fair. If it does not answer in time, waitForEvent just returns and we carry on, with the marker still destroyed. With a single request there is no extra round trip.

A test should run under openbox with a window whose resizability changes between requests, and check that the reported extents match the current hints. It should also force several requests and check that the window is back at its original position after the call returns, and that no marker window is left behind.